When the enemy's EMP II modifier runs out, the player's ability buttons stay drawn as switched off. Only the plain EMP ending triggers a redraw. Both should switch the buttons back on when they expire, so the player can see their abilities are usable again.

CountDownEnemyModifiers walks the enemy modifier list. When a slot's remaining count drops below 1, it clears the slot and refreshes Display::Modifiers. It also refreshes Display::AbilityButtons, but only when the expiring ability is kEmp. The buttons are also shown switched off while EMP II is in force, so EMP II running out leaves them greyed until something else happens to redraw them. The fix is to widen that one condition to include kEmp2. I don't want an unconditional button refresh on every expiry, because that would redraw for modifiers that never touch the buttons.

The test loops over both abilities, 16 and 33. For each one it resets EnemyModifiers, adds the modifier, and sets its counter to 1 so it expires on this count-down. It then checks that the slot is gone and that the AbilityButtons refresh count went up by exactly one. Checking the exact count also catches a double refresh.